In strict mode, a file whose records each place one byte at widely scattered addresses outside every region makes memory use grow far beyond the file's size, to gigabytes for a 16 MB file. Memory should stay within a few times the file's size. It should not matter whether the data is contiguous or scattered.

Today storeOutside keeps the bytes that fall outside every region in outsideBytes, a hash map of Chunk keyed by address >> 8. Each chunk holds 256 value bytes and a 32-byte written bitmap. It is created on first use so that a byte given twice can be compared, and an Overlap failure is raised when the two values differ. The trouble is that a lone byte still allocates a whole 256-byte chunk plus map overhead. A file that scatters one byte per record into fresh chunks therefore multiplies its own size many times over.

I shrink the chunk to 16 bytes keyed by address >> 4, with a single uint16_t written mask indexed by address & 0xF. Contiguous data still fills whole chunks, and scattered data wastes at most 30 value bytes per record. The overlap check, the stored value and the merge into the outside ranges behave the same. A test should cover several cases. The same byte given twice with equal values passes, and with different values raises Overlap. Bytes at offsets 0 and 15 of a chunk share one chunk correctly. Neighbouring chunks stay independent.